A reflector that reports sending a probe before it received it (a negative hold time), or a clock step that makes the round trip negative, distorts the latency in response samples. Latency should never be bent by such timestamps: a negative hold should count as nothing.

Today addResponseSample takes roundTrip from sent to received and held from reflectorIn to reflectorOut. It caps held at roundTrip, so a clock step cannot turn the latency negative, but nothing stops held from being negative. If the reflector claims it sent ten seconds before it received, held is about -10000 ms. Then (roundTrip - held) / 2 adds some 5 s to the latency. A peer can push the average up as far as it likes that way. A negative roundTrip is also possible after a local clock step, and the cap would then let held go negative too.

I'm floor-clamping both values at zero before the existing cap. A negative hold then just means the reflector held nothing, and latency falls back to half the round trip. Rejecting the sample outright would change sampleCount_ semantics, so clamping fits better. The rendering test should include a case with held at -10 s and a 10 ms round trip, expecting "5 ms".